Export and import of a game through .SPK files are still driven by commands that need the window's Catalogue, with its pick lists and prompts. The command-line tool has to build a fake window over the open catalogue file just to export or import. That coupling is wrong. The exchange should work directly on the open catalogue file, and the window and command line should only present what it reports. The shared exchange test fixture needs to follow so the tests exercise the exchange the same way the window does.

Today the exchange fixture derives from CatalogueTestBase and drives exportGameFile and importGameFile against catalogue_, the window's Catalogue. A templated presented() helper hands each ExchangeResult's notices to the scripted prompts and returns an outcome enum, ExportOutcome or ImportOutcome. Once the exchange operations take the catalogue file instead, that helper no longer fits. Export returns an ExportResult with a problem. Import becomes a flow, importGameFlow, which needs both the Catalogue (for its question and the list refresh) and the file.

So the fixture needs its own CatalogueFile on the same path as store_. I open it in SetUp and turn synchronous off on its store too; otherwise half the writes would still flush and slow the tests. It has to be a protected member so derived tests such as ImportTest can pass it to OnImportGame. Because it is constructed from store_.path(), it must be declared after the base's store is set up, and opening it only in SetUp keeps that ordering safe.

exportGame calls exportGameFile on file_, shows the result with showExportResult through prompts_ as the window does, and returns the problem. importFile returns the whole ImportResult from importGameFlow, so callers can check done() or pull out .problem. The includes move to files/file_bytes.h, flows/exchange_flows.h and the operations headers.

Other call sites change alongside. The import tests compare done() instead of ImportOutcome::Imported. The store-fault window opens its own file and sets the busy timeout on both stores. The CLI drops its ExchangeCatalogue shim. Tests should pin two things: notices still reach the prompts exactly as the window would show them, and two connections on one file do not hide writes from each other.